The program always loads GTK's and WebKitGTK's libraries at start, even when it only serves a browser or runs a command and no window ever opens. That costs start time and means those libraries must be present on every machine. The desktop window should become a separately loaded part, pulled in only when a window is actually wanted, while the program keeps the same window behaviour. I also want to measure a desktop start: with the DORVATH_STARTUP_TRACE environment variable set, the program should report on stderr when the window maps, when the page first paints and when the calendar is drawn.

Right now DesktopWindow is a concrete class with a private Impl and a few statics: displayAvailable starts GTK and sets the "Velcan" program class, showError shows a modal box before any window exists, and openExternally hands a path to xdg-open. Anything that names these links straight against GTK and WebKitGTK, so the dynamic loader maps those libraries into every process at start. This happens whether or not a display is ever used. Even the headless paths, serving a browser or running one command, pay that cost.

To get out of that, the code that touches GTK has to sit behind a boundary the program crosses only at run time. I am turning DesktopWindow into an abstract interface of pure virtual methods and moving the GTK implementation into GtkDesktopWindow, which lives in an anonymous namespace inside the module. I could export each function under its own name and look each one up. But C++ names are mangled, and exposing a dozen lookups is brittle. Instead the module exports one extern "C" function, DorvathDesktopModule, with default visibility. It returns a static DesktopModule holding three function pointers: displayAvailable, showError and create. Everything else goes through the vtable of the object that create returns, so the program needs no further symbols. The former statics become the free functions DisplayAvailable and ShowError. openExternally becomes a virtual method, because its caller in AppFrameHost only uses it once window_ exists and can call window_->openExternally. I am dropping windowRect from the interface. I still need to check that nothing calls it.

Impl stays a nested struct, now GtkDesktopWindow::Impl. It stays public because OnPress, OnMotion, OnConfigure and OnDelete are free GTK callbacks that cast their user data to it. Elsewhere, the build has to produce the desktop part as its own shared library. The program side then needs code that loads it, looks up kDesktopModuleEntry and calls through the table. That loading code and the build rules still need writing and a careful look, including what happens when the library is missing.

For the startup trace, I only do the work when DORVATH_STARTUP_TRACE is set. A map-event handler prints "startup-trace window-mapped" with the wall-clock milliseconds from g_get_real_time. A 10 ms timeout then evaluates a small script in the view. It reads the first-contentful-paint entry, or first-paint as a fallback, as timeOrigin plus startTime. It also counts the .dv-i cells of widget 5000 inside frames.main.frames.page1, and that access sits in a try block because those frames may not exist yet. The first nonzero paint is printed once, guarded by a painted flag. When at least 42 cells are there, I print "calendar" with the current time and push polls to 100000, so the next tick exceeds the 3000-poll bound and removes the source. Replies that are already in flight cannot print calendar twice, because of the polls < 100000 check. A failed evaluation returns null and is simply skipped.

The StartTrace object is deliberately never freed. An asynchronous answer may still arrive after the timeout source has gone, and leaking a few bytes once is simpler than reference counting. The 3000-poll cap, about 30 seconds, stops the probe on pages that never show the calendar.

A test should probably pin down that the built module exports DorvathDesktopModule and that its table has all three pointers set. It should also check that the program binary no longer depends on GTK or WebKitGTK libraries. A check that trace lines have the "startup-trace NAME MS" form would help bench/startup.js, though that needs a display and may belong in the benchmark rather than unit tests.